The block store's lock is held far longer than it should be on two paths. Whenever the budget is asked for and the memory limits are due to be read again, the cgroup files are read while the store is locked, and that read gets slower exactly when memory runs short. Releasing a range can also punch file space on the releasing thread in the middle of its work. Every reader and writer waits behind these. The lock should only ever cover bookkeeping. Settling must still wait until the disk space is given back, and a caller's byte count that is not whole pages should be accepted.

Today `budget()` runs under `mutex_` and ends up in `CurrentLimits::lowered()`. That function rereads the cgroup limits and available memory inside its own lock whenever the last read is 100 ms old. So once every 100 ms, some range allocation or seal pays for a read while holding the store lock. The read costs about 50 µs for a few cgroups, and more under memory pressure. Everyone else queued on the store waits for it. Separately, `releaseSlot()` and `giveBack()` end with `punchLeftovers()`. When nothing is in use, that drops the lock and calls fallocate on every leftover span from whatever thread released the last range, so an ordinary release can stall on the file system.

For the limits, I'll rely on `MemoryBudget::refreshLimits()` doing the read outside any caller's lock. `lowered()` then just uses whatever limits were last read. The store calls the refresh itself before taking `mutex_` in the places where the budget matters. `allocate()` does it only when `refusable`, since only then does `waitForRoom()` consult the budget. `seal()` does it too. The mover loop unlocks after its one-second `wait_for`, refreshes, and relocks, so a system running short is noticed even when no one allocates. The comment on the mover wait then needs rewording: the budget is now looked at at least once a second, with the room read first. I considered refreshing inside `budget()` by briefly dropping the lock. That would break every caller that assumes state stays fixed across a budget check, so the refresh stays at the entry points.

For the leftovers, I'll turn the current function into `askToPunchLeftovers()`, which keeps the same guard. When its conditions hold, it sets a guarded `leftoversAsked_` flag and wakes the mover. The mover handles the flag right after `giveBack()` and before moving ranges. `punchLeftovers()` then runs there and checks `inUse_ == 0 && releasedBytes_ == 0` again. By the time the mover gets to it, a new range may have been allocated, and punching the file under live data must not happen. If the check fails, it skips the punching but still clears the flag. A later release will ask again. The flag is cleared only after the spans are handled, because `settle()` now counts `leftoversAsked_` as giving back. That keeps settle from returning while the space is still held, unless the mover is broken, in which case it would wait forever. While the mover is unlocked to punch, a range can be made but cannot move until afterwards. That is harmless, and the header comment should say so.

A smaller point: `allocate()` currently trusts the caller to pass whole pages. Rounding `bytes` up with `pageBytes()` before the capacity check makes the contract explicit, and the header comment should change to match. The comment on `pickLooks` should also say that `giveBack()` is bounded by it. I still need to check that `giveBack()` really caps both the released ranges and the stretches of space at that count.

Other code has to change with this. `CurrentLimits` gets an atomic read time, a separate try-locked mutex for the thread doing the read, and a process-wide instance reached through `refreshLimits()`. The first call still reads inline when nothing has been read yet. I also need to check that every other budget caller outside the store either refreshes itself or can live with slightly stale limits.

For tests, a threaded test should call `refreshLimits()` and `now()` concurrently from several threads under ThreadSanitizer and assert that every answer lies between the budget's floor and its bytes. On the store side, a test should release everything while a punch was refused before, then check that `settle()` returns only once the leftovers are gone. It should also check that a range allocated in between is never punched.